The wire layer's ASCII helpers can test for decimal digits and change letter case, but they cannot read a hexadecimal digit. Any code that decodes hex text needs one shared, locale-independent way to get a digit's value and to reject non-hex characters.

Next to `IsAsciiDigit`, `LowerAsciiChar` and `UpperAsciiChar`, the helpers have nothing for hex digits. Any caller must write its own range checks, or fall back to `<cctype>`, which takes an int and misbehaves with negative `char` values. I want one inline function that returns the digit's value, with -1 for anything else. That way a caller gets the validity check and the value in one call, not an `IsHexDigit` plus a separate conversion that can drift apart. I could fold case first through `LowerAsciiChar` and check only 'a'–'f', but three explicit ranges are just as short and easier to read. Existing hand-written hex decoding elsewhere in the project still needs a look, to see whether it should switch to this helper.

The edge cases are the characters next to each range: '/' and ':' around the digits, '`' and 'g', and '@' and 'G'. All of them must give -1, and so must negative `char` values and NUL. A test should check both ends of each range ('0', '9', 'a', 'f', 'A', 'F') and those neighbours.